The alignment palette in the report designer shows cryptic text captions like "|<" and "-c-". The line-style buttons show terse abbreviations like "DDot" and "Dbl". Users can't tell what these buttons do. They should show recognisable icons and descriptive hints, so that lining up objects and picking a frame line style is clear.

Today the TGlyph enum covers formatting, frame and tool glyphs, but nothing for the ten alignment actions or the six frame line styles. The designer window builds those buttons from short text arrays with no glyph. I'll add enum values for both groups. The alignment ones map to theme icon names in GlyphNames, and the designer's ButtonGlyphs table links "Align1" through "Align10" to them. Their order has to match the Align(i + 1) indices: left edges, horizontal centres, centre in page, space left edges, right edges, then the vertical equivalents.

No icon theme has dash and dot samples, so the line-style glyphs get no theme names. I'll draw them instead: a 24×24 pixmap with a line across the middle in the matching Qt pen style, and two lines for Double. GlyphIcon tries the drawn icon first and falls back to ThemeIcon when the result is null, which keeps every other glyph unchanged. The captions become full words and are also set as hints. A test should check that each line-style glyph gives a non-null icon, and that the alignment buttons get the intended glyph in the intended order.